Deleting a song or clearing the whole source list cannot be taken back. Edit › Undo and Ctrl+Z only step through the parameter settings, so one slip loses the songs along with the key shift and check mark set on each. Delete and Clear should become undo steps in their proper order among the settings changes. Undo should put the songs back in their rows with their keys and check marks, and redo should take them away again. Separately, when only some songs are checked, the check-all box should show a partial state.

Today the parameter panel keeps one history of settings. The tolerance bar, the key shift and the other controls record steps in it, and Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) walk through it. The source list's Delete and Clear act on the list model directly and leave no trace there. After a Delete, Ctrl+Z does not restore the song; it quietly reverts whatever setting was changed last. That is worse than doing nothing, because the user believes the deletion was undone.

Adding a separate undo stack for the list would be the wrong fix. With two stacks, a single Ctrl+Z would have to choose which one to pop, and the order of the user's actions would be lost. The history has to stay one line. So the source panel should report what each Delete or Clear took: the rows, their positions, key shifts and check marks. The main form then hands the parameter panel a pair of callbacks to file as an outside step. Inside the history the step is only a token, and the panel maps that token to the callbacks. Undo puts the taken rows back. Redo takes them again, and it can report that it is not possible any more, for example because the list has since changed in a way that makes the same rows impossible to find. When a callback returns false, the history should stay where it was instead of moving past a step that did nothing.

The edge cases I care about most are these. A deleted song must come back at its own row, not at the end of the list, and with its own key shift. A cleared list must come back with the unchecked songs still unchecked. Undo and redo must pass in and out of a list step without disturbing the settings steps on either side of it. The tolerance bar probably records its step once the slider settles, so the test lets events run after each action before it reads the state.

The main test sets up three songs: the middle one gets a key shift of 4 and the third is unchecked. It then does a delete of the selected middle song, a tolerance change, and a clear. It records the state after each action as each row's path, key shift and check mark plus the tolerance value, and asserts that every action changed that state. It then presses Ctrl+Z three times, expecting each earlier state exactly, and Ctrl+Shift+Z three times, expecting the later states again. This fixes both the order in which list steps and settings steps interleave and the completeness of what gets restored.

Separately, the check-all box should reflect a mixed list. The existing test checks that the box is not checked after a single row is checked, and a partial state would fail that check, since a partially checked box reports itself as checked, so it cannot stand once the box shows "some". I will rename the test and assert the exact states: Unchecked after the box unchecks everything, and PartiallyChecked once one row is checked again. The box probably needs to become tri-state and follow the model's check marks. A click should still set every entry, as the remaining assertions expect.

Elsewhere, the parameter panel's header needs the outside-step entry point and its token map. The source panel needs a signal carrying what was taken, plus methods to put it back and to take it again. Whether the history's trimming of redo steps drops stale tokens from the map still needs a look.